The streaming writer only produces fMP4 segments, so nothing can watch the encoded H.264 while it happens. Subscribers need each video packet as soon as the encoder emits it, stamped on the session's clock, so it can be forwarded at low latency alongside the segments. The segment path must keep working as it does now. The writer's own settings should also reach the encoder directly, without a separate translation into encoder-specific settings.

Today SegmentEngine takes an EncoderSettings, built elsewhere by translating WriterSettings into camelCase fields, and its only output is the Output callback with segment kind and bytes. Encoded video packets go into holdVideo, are held back for one frame so their duration is known, and are then written through the muxer. Nothing outside the engine ever sees an individual packet. I'm making the constructor take WriterSettings plus an EncoderTuning carrying the preset, and an optional VideoPacketOutput that defaults to nullptr so existing callers keep working. The interval and frame-rate fields now come from segment_interval_ns, key_frame_max_interval_ns and frame_rate_fps on WriterSettings. The VideoEncoder gets the settings and tuning.preset.

The packet hook fires at the top of holdVideo, before the packet is held. Firing it there adds no latency, unlike firing it later when the held packet is written. The time has to be on the session clock, so I rescale packet.pts from VideoEncoder::kTimeBase to nanoseconds and add sessionStart_ns_. This probably assumes pts is relative to session start. That is worth checking for packets before start() or for dropped media. The callback is skipped when empty. The packet carries no parameter sets, which stay in extradata, so I expose videoContext() for the stream writer to lead key frames with them. A test should check that the callback's times match the frame times passed in, that it fires once per packet in order, and that segment output is unchanged when no callback is given.